The "other transactions" report form currently builds its SP_OTHERTRAN1 query and runs it against the remote connection itself, using SQL-building and remote-query helpers directly inside the form. The same pattern is being moved out of other trustee forms (the MPF report and the MI letter form) so that each form only collects its inputs. This form should follow suit: the query text and the loading of rows should live with the report's rules, outside the UI. That way they can be checked without the dialog, and the form no longer depends on the low-level data-access headers. The report output must not change.

Today `otherTranSql()` reads every filter widget directly. It runs `range_bounds` on the cheque numbers and on the trimmed court numbers, and `case_no_range` on the case numbers. It formats both dates as yyyy/MM/dd and quotes every value except the case range with `quoted_str`. It then joins them in a fixed order (case range, court range, dates, bank type, cheque range) into a select from SP_OTHERTRAN1. `KWReportWriteTempTableLiveData` hands that string to `run_remote_query` on `dm_master1->client_connection` with "MetaSql". Because of this, the form pulls in `remote_query.h` and `sql_builders.h`, and the SQL shape can only be tested by building the dialog.

The sibling forms are moving toward one shape. The MPF form collects a plain request struct, a rules function turns it into SQL, and a loader runs it. The MI letter form now calls `load_mi_due_cases`, which does `case_no_range` and `run_remote_query` itself. I'll do the same here. A `TOtherTranListRequest` will hold the raw widget values: court, case and cheque from/to text, the two `QDate`s, and `bankType()`. A const `otherTranRequest()` fills it in. `othertran_list_sql` and `load_othertran_list_lines` go in a new othertran1_rules module. `otherTranSql()` stays as a thin wrapper, since other code in the form may still call it for display.

The edge cases have to move over unchanged. The court numbers must still be trimmed before `range_bounds`, but the cheque numbers were not trimmed, so the request should carry untrimmed text. The rules function then needs to reproduce exactly where trimming happened. The case range goes through `case_no_range` and its output is not quoted. The date format must stay the same, and so must the argument order and the column list. The loader has to fill the dataset it is passed, `dm_master1->cds_query`, so the existing First/Next loop and field reads keep working. The form still needs `case_number_rules.h`, probably for other uses in the file. `date_routines.h` is worth a look once the date formatting leaves.

A test should build a request and compare `othertran_list_sql` against the exact string the old code produced. It should cover blank and filled ranges, padded court numbers, and cheque numbers with surrounding spaces, so that trimming stays the same. It should also pin down the date format and the argument order. The loader itself probably only needs a smoke check that it passes that SQL through the "MetaSql" remote query.